When menu items change while a menu is open, for example when a command adds, removes or edits entries or the application rebuilds the menu, the open popup windows keep showing stale entries and may point at items that no longer exist. Open menus should follow changes to their items, so the user always sees the current entries and never acts on a dead one.

Today the tracker opens a drop-down in Open, remembers the top window, and listens only for that window being destroyed. After ExecuteEntry runs a command on a window that stays open, it just calls update() on it, so the window repaints its old layout. Nothing reacts when items are inserted, deleted or rebuilt under an open menu. The entry lists can then hold pointers to items already freed. So I watch the menu of the opened item from Open through a member of the tracker, with handlers for item changes (a flag tells a plain change from a full rebuild) and a step that takes the new tree into a window. After a command, the staying window gets Relayout and ShowChanges in place of update().

IndexOf has to take a pointer and compare addresses only, because the item may be gone. A recursive InTree check tells whether a window's item still sits below the menu root, reading only live items in the tree. A test should change or delete items while a submenu is open, including the opener of a child window, and expect the window to show the current entries or close, with no access to freed items.